When the session's daemon ends a discovery walk that runs on another thread, it calls StopLoginCauseFailed and then CloseSocket. Today this does not reliably stop the walk. The attempt's own outcome can undo the stop, so the walk moves on to the next discovery server. A stop that arrives during the pause between servers also waits out the whole pause. The stop should end the walk after the current attempt, or at once during a pause, with a stopped result. The next walk should start normally.

StopLoginCauseFailed only clears m_login_success and m_keep_trying. The walk loop in TryLoginDiscovery checks m_keep_trying and m_closing. The attempt that CloseSocket breaks ends through EndAttempt, which sets the walk flags again from the attempt's outcome. A failed attempt that wants to keep trying probably writes m_keep_trying back to true, so the stop from the daemon's thread is lost and the walk goes on to the next host. The return value also reads m_keep_trying, so the caller may get RESULT_RETRY instead of the stopped result. PauseBeforeNextServer waits on m_walk_cv only for m_closing, so a stop during the pause changes nothing until the full pause has run out.

I could try to keep EndAttempt from overwriting m_keep_trying, but that flag legitimately carries each attempt's outcome. Instead I'll add a separate atomic m_stop_requested that only StopLoginCauseFailed sets. It lasts for the rest of the walk and is cleared at the start of each walk, so the next walk starts afresh. A WalkMayGoOn helper combines the three conditions for the loop guard, the break after an attempt, and the return value. The flag is set while holding m_loop_mutex, then m_walk_cv is notified, and the pause predicate also checks the new flag. Taking the mutex means a pause that is just about to wait cannot miss the wakeup. The header comments need updating too.

The tests should cover both cases. First, a silenced first server is stopped mid-attempt: the result is -1031, the walk record shows only "failed 127.0.0.1" and "none", discovery1 gets no request, and a later walk succeeds. Second, with the real 5-second pause, a stop issued after the "Pause " log cuts the pause short with the same result.